Several setup test sources no longer match the project's formatting rules. Includes sit out of alphabetical order, long initializer tables and calls run past the column limit or are wrapped by hand, and a stray double blank line remains. Running the formatter over these files rewrites them every time, which clutters unrelated reviews and makes any format check fail. The wanted outcome is that these files are already in the form the formatter produces, so it leaves them untouched. No test's behaviour, data or expectations should change.

In this file the test code itself is fine. Only its layout disagrees with what the formatter wants. The include for "removal.h" sits after "setupbench.h" and before "support.h", which breaks the alphabetical run of quoted includes. Its sorted place is between "productversion.h" and "res/product.h". The list of registry value names in WritesEveryValueInItsOrder is hand-aligned five to a row with uneven padding. The HomePage case table has one pair per line. The CreateHardLinkW call inside ASSERT_TRUE in the installer settings test runs past the column limit. The sibling test files show the same drift: out-of-order includes, hand-broken conditions, a one-line helper split over three lines, over-wide statements, and a leftover doubled blank line inside an anonymous namespace.

The cause is simply edits made without running the formatter. The right fix is to apply the formatter's output to each of these files as it is. I am not choosing a different house style by hand. If I hand-tuned the tables into some nicer shape, such as one name per line, the formatter would undo it on the next run, and the churn would return. So I accept its bin-packing of the initializer lists and its wrapping of the long assertion. Where it joins lines, as with the InstallModule body or the Load condition, I accept that too.

The main risk is semantic. The uninstall test compares recorder.Names() against the vector in sequence, so reflowing the names into rows of three must keep the exact order from DisplayName through EstimatedSize. I will read the reflowed rows left to right to make sure QuietUninstallString still follows UninstallString and that nothing is lost or duplicated. The HomePage table must keep every text paired with its expected boolean. That includes the tricky entries with a leading space, an embedded quote, a tab, and the empty string, whose escapes must survive untouched. String literals that the formatter splits or re-indents, such as the Walk list and the settings-file body, have to keep their adjacent-literal concatenation byte for byte.

Moving includes can matter if a header quietly depends on something an earlier include brought in. Moving "removal.h" ahead of the setup headers and "setupbench.h" changes what precedes it. The same goes for "sys/access.h" and "support.h" in the other files. Each of those headers probably compiles on its own, but I still need to check that by building, not assume it. If one turns out not to be self-contained, the fix belongs in that header, not in keeping the odd order here.

Nothing outside the test sources needs to change, and no production code is involved. Comments stay where they are. The aligned trailing comments in the path-refusal table only shift to the formatter's column and keep their wording.

To verify, I will build the test project and run the full suite. Every test should pass exactly as before, with the same names and counts, since no assertion or data changed. Then I will run the formatter in check mode over these files. It should report nothing, which is the real proof that the work is done and will stay stable.